The preparation step expands "@number" string references from the header, but nothing downstream can learn which header line defines a given number or where each reference stands in the source. Editor features such as go-to-definition for string references need both facts.

Today ColumnMap, as a PreparationObserver, records only header lines and byte replacements per line. When a reference is expanded, it knows the columns changed but not that they were a string reference, which number it was, or where that number was defined. The observer interface is getting two new callbacks. One reports each string number defined in the header together with its line. The other reports each reference by line, column, length, number and defining line, where 0 means the number is undefined. ColumnMap is to implement both, though the interface gives each an empty default. I could rebuild references from replacements, but the replacement alone does not say which number was used, so storing the facts as they arrive is simpler.

Both implementations just append to vectors: definitions_ in the order the preparer reports them, and references_ with column and length narrowed to int32_t the same way bytes_replaced does. The header exposes them through accessors. A test should prepare a source with a header that defines strings and a body that references both a defined and an undefined number. It should check the recorded definition lines, the reference columns and lengths, and that an undefined reference has defined_on 0.